The sources have drifted away from the project's automatic formatting style. The include order in the main test program is wrong, some call wrapping is hand-made, a few comments are aligned differently, and switch cases are packed onto single lines. So whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and real changes get hard to review. The wanted state is the tree reformatted to the configured style, with no change in behaviour.

In this file the code is correct but its layout does not match what the formatter produces. The continuation in AppendF's ternary is indented two columns too far. The call to ReadClcLines inside ReadClcFile wraps its arguments by hand instead of breaking after the assignment. The LoggerConfiguration overload of ReadClcFile splits its parameter list where the column limit doesn't require a break. The formatter also wants the ReadClcLines call in ReadClcText broken right after the open parenthesis, probably because of how it treats the inline lambda argument. That looks a little odd, but I'm taking its output as-is rather than hand-tuning it, because hand-tuning is exactly what keeps reintroducing the drift.

I'm applying the formatter across the tree instead of fixing files as I go. The same mismatches show up in the header declaring ReadClcText, in BuildHeaderText's declaration and definition, in the golden-layout test, in the include block and wrapping of the main test program, and in the simulator's one-line switch cases and comment alignment. Doing it all at once keeps later diffs clean. The include reordering and the swapped order of the simulator's using-declarations are the only parts that aren't pure whitespace. Moving config/trigger_editor.h into its sorted place should be harmless as long as the headers are self-contained, but it still needs a build to confirm.

No logic changes, so there are no new edge cases. The existing tests, including the golden-layout comparison, should still pass unchanged. A formatter check in dry-run mode would pin down that the tree stays formatted.